Every building that gets no coarse shell has its near roof and wall indices copied into far-off element lists as it is added. This happens even when no building ends up with a coarse shell, and those lists are then never used. The far-off lists should be built only when far-off drawing exists, and draw the same buildings as before.

Right now `add` calls `addFarAsNear` whenever the roof height is not above zero or `addCoarse` fails. `addFarAsNear` appends the near roof and wall elements from that building's first index to the end into the `farRoofs`/`farWalls` members, which the constructor always allocates. `finish` only uses them when the coarse roofs are non-empty, so otherwise all that copying is wasted. I'll have `add` record only whether each drawn building was simplified, in a vector parallel to `drawn`. In `finish`, when a coarse shell exists, I'll create local far lists and fill them in one pass over `drawn`, skipping simplified buildings, before appending the coarse shells. Using the stored `Drawn` ranges avoids keeping a separate wall element index per building. For walls I'll emit the vertex indices `firstWallVertex` up to `firstWallVertex + wallVertexCount`. That assumes each wall quad's elements are its own vertices in order, which I still need to confirm in the `Shell` wall code.

Flat roofs and failed simplifications both still count as unsimplified, and the `&&` short-circuit keeps `addCoarse` from running for flat roofs. A test should mix simplified and unsimplified buildings and check that the far lists hold exactly the unsimplified buildings' ranges, in order, followed by the coarse shells. It should also check that no far lists appear when nothing was simplified.